Today, if an operator opens a release and then changes a setting such as the blank check or the voltage before clicking the auto button, the job's record rows still carry that release's name and digest. The job that ran was never released, so the rows misattribute it. Such rows should name no release at all, so that traceability records stay trustworthy.

A job started from an opened release currently stamps every record row with releaseName and releaseDigest. Probably that happens because the station remembers that a release was opened and never checks whether its window settings still match it. A station that is not in production mode lets the operator change controls like ChkBoxBlkEr or RadioGpVolt afterwards, and so does a station the engineer has walked away from. The resulting job then differs from what was released yet still claims the release. The fix I lean toward is to tie the release claim to the actual settings at click time, either by comparing them against the release or by dropping the release once any control changes, rather than trusting a flag set at opening. I still need to look at how the release state is held and where rows pick it up.

The test should run one job per case, after flipping the blank check and after toggling the voltage index. For each, it should assert that the single row has an empty releaseName and an empty releaseDigest. The existing tests that confirm an unchanged release is still named must keep passing.